German text-to-speech reads "1 Hund" as "eins Hund" and "1 Std." as "eins Stunden". It should read a "1" before a noun or unit as the indefinite article, inflected for gender and case ("einen Hund", "mit einer Katze", "eine Stunde"), with the unit in the singular.

Right now a pending number before a blank is written as a cardinal. A following unit goes through `unit_after_number`, which calls `expand_unit` whenever a number was written and so yields the plural expansion. The vocabulary object can expand a unit, but it cannot give the unit's singular. It also cannot map a plural like "Stunden" back to "Stunde" to find a gender. So in this header I declare two lookups. `unit_singular` returns the text after the '<' of the unit's line, or the expansion when that part is empty. `singular_of_unit` finds the singular from a plural.

The token pass then decides whether a "1" is an article. It is not one after a word that takes a cardinal, as in "Seite 1 Absatz 2". Before a clock word it is plain "ein". Otherwise it takes its gender from the unit's singular or from a capitalised noun, and its case from the previous word. A flag makes the next unit come out singular. Tests should pin down each case, the neuter "ein Kilogramm", an unknown noun, and "1 und mehr" staying "eins".